When the game is installed system-wide, starting it doesn't find its data, because it only looks beside the executable and not in the installed data folder. F9 snapshots also fail there, since that folder is read-only. Data should be found in either layout. Snapshots should still be saved somewhere writable, and the player should be told where they went.

Right now vx_app_enter_program_folder makes the executable's folder current via plat_program_folder, so "data\..." resolves only in a portable layout. An installed build keeps its data under ../share/<name>/, which is also probably read-only. I'm switching to plat_program_data_folder, which should return whichever of the two applies; that platform function still needs checking on both layouts. The header comment has to say the folder may be either one.

The snapshot code writes into the current folder. When that folder isn't writable, it should fall back to the per-user folder and add a line to Warning.txt naming the file. The logging helper already exists, but it is private to the display file as log_line. I'll export it as vx_dsp_log_line and declare it here, instead of writing a second appender in the bitmap code. Tests should cover a read-only current folder, where the snapshot lands in the user folder and gets a logged line. They should also cover a writable one, which keeps ".\\" and logs nothing.